A spectrum page's data is spread across the plot, the table, a separate point list and an optional parameter record. The page cannot redraw itself from what it holds. Loading a file relies on replayed point messages landing on whichever page is current. Peak markers and their labels live only in the plot, kept by callers.

Each page should hold one record: its points, parameters, caption and peak marks. What the page shows, saves, prints and exports should all come from that record. Loaded and derived pages should fill directly, and peak labels should match the table's values.

Today a page keeps its caption as a member and an optional Param that is set only once a scan ends, a file loads or a derived spectrum is done. The points are read back from the plot or copied into Points. AddPoint takes x, y and a decimals count from the caller. It pushes the point into plot channel 0 and queues a table row that FlushRows writes on the next event loop turn. Peak markers are drawn by whoever computed them, straight into kMarkerChannel. The QCPItemText annotations are kept in Annotations so that mark i, label i and peak row i stay aligned. Clear empties the table, both channels and the annotations. Nothing on the page can rebuild the picture. Loading goes through exam()->LoadFromFile, and the replayed points arrive later as WM_EXAM_POINT, so they depend on the new page still being current.

The root problem is that there is no single owner of the page's data. I want the page to carry a spectrum record (caption, Param, Points, Peaks) and treat it as the one source. The caption moves into Record.Caption in the constructor. ResetAxes then keys off a Complete flag instead of an optional, because Record.Param always exists but is only meaningful once a scan has started or finished, or data was loaded or derived. Callers that used page->Param switch to a Param() accessor that returns null while the page is not complete, so checks like the grid comparison in StartCommand keep their meaning.

The live path becomes AppendPoint. It pushes the measured point into Record.Points and reads x and value back through Record.X(i) and Record.Value(i), so the plot and table show exactly what the record will save. It takes the decimals from Record.Param.ResultDecimal instead of trusting the caller. The old queueing half of AddPoint stays as a private queueRow. For whole records I add SetRecord, which marks the page complete and calls Redraw. Redraw resets the table to its header rows, fills channel 0 in one setData call rather than point by point, queues every row and flushes at once. Then it redraws the marks. Going through the message replay was the alternative the old code already had, but it is the fragile part, so loading should hand the page a finished record.

DrawMarks owns the peak drawing. It clears the marker channel and the old annotations, then walks Record.Peaks in order. For each mark it creates a label at the coordinates rounded the way the table rounds them: two decimals for wavelength and ResultDecimal for value. That way a label never disagrees with its row. Peaks are labelled with WaveText, and other marks get the plain number and sit below the point. A hidden mark still gets an invisible annotation, which keeps indices aligned, but it gets no marker point. Clear now empties Record.Points and Record.Peaks and reuses DrawMarks, which also queues a replot. The constructor sets the plot's X quantity to wavelength with two decimals.

Other code has to follow. Saving and loading go through record-based file functions with exceptions for errors, and saving fills in the window's parameters when the page is not complete. StartCommand stores the scan's parameters into the new page's Record.Param, and the overlay caption comes from the accessor. Printing, export and conversions probably still read Points or the plot, and they need a look.

A test should load a record with points and peaks and check several things. The table should have the header rows plus one row per point, and channel 0 should hold those points. There should be one annotation per mark, each at the rounded coordinates and visible only when shown. Clear should leave the record, the rows and the annotations empty. A save and reload should give back an equal record.